The core frame-list code still owns the Paste Row dialog flow. It shows the error boxes and asks the overwrite Yes/No through the Prompter, so the core module depends on the prompter service. The core should only decide whether a paste may happen. Showing messages and asking the question belongs with the GUI table model that performs the paste.

Today FrameTableModel::pasteRow hands everything to px::pasteRow in the core. That function calls decidePaste. On NotCopied or WrongColumns it raises the matching error message. On AskOverwrite it asks kPasteOverwriteQuestion. If it goes ahead, it writes the clipboard texts with setRowTexts. The model then only emits dataChanged. Because of this the core has to include the prompter header and declare Prompter, even though decidePaste already carries the whole decision as a pure value. I'll move that switch into the model, where the Prompter and MessageTable already arrive as parameters. Then I'll drop the core pasteRow, its declaration and its prompter include. I'll add the message_ids and prompter includes to the model's source, and forward-declare Prompter in the model header. Another option is to keep a thin core wrapper, but that would leave the service dependency in place.

The behaviour has to stay the same. A refusal or a declined overwrite returns false with no write and no dataChanged. Only an accepted overwrite or a free row writes the texts. The core test for pasteRow goes away, because decidePaste keeps its own table test. The prompt-and-write cases, including the wrong-width error, probably need to move to a model-level test that uses a fake prompter.